The tests for the REX library loader check the "reported corrupt" outcome in two separate tests. One covers a file that is not a shared object and a library missing entry points. The other covers a library that fails to open. They describe one behaviour and should read as one test.

Separately, the error-text test's name says it checks only that success and unknown codes have no text. It also checks the message for a known code, and the name should say so.

Today `ABrokenOrIncompleteLibraryIsReportedCorrupt` first writes a plain text file as "REX Shared Library.so" and expects `kRexLibraryCorrupt`. It then replaces that file with a partial stub built with `TROV_REXSTUB_PARTIAL` and expects the same code. It also checks that the library is not loaded and that `REXCreate` returns `kRexLibraryNotLoaded`. `ALibraryThatDoesNotOpenIsReportedCorrupt` is a separate test that installs the default library, sets `TROV_REXSTUB_OPEN_FAILS` and checks the load result. All three are ways the loader rejects a library as corrupt, so I want them in a single test named `ABrokenIncompleteOrUnopenableLibraryIsReportedCorrupt`.

Folding the open-failure case into the first test means it no longer starts from a clean install folder. The partial stub from the previous step is still in `install_`. So before the plain `installLibrary()` call I clear the folder with `remove_all` and recreate it with `create_directories`. That way the last case sees only the freshly installed library and not leftovers. I use this instead of removing one named file, because I'm not certain which files the partial install leaves behind.

The rest of the open-failure case stays as it is: the environment variable, the `code` captured from `loadRexLibrary()` and its assertions. I still need to check that `TROV_REXSTUB_OPEN_FAILS` gets unset after the check, either in the test or in fixture teardown, so it cannot leak into later tests.

The error-text test keeps its assertions unchanged: empty text for `kRexOk` and for code 4, and the "could not be found" message for 103. Only its name changes, to `KnownCodesHaveTheirTextAndSuccessAndUnknownCodesNone`, so it describes what it actually checks.